The deck command code still depends on the app shell. It includes its channel, JSON and result headers from under the shell and takes shell::Channel, so it cannot be built or tested without the shell. Deck commands should depend only on the shared core pieces.

This header declares the meter Report, its to_json, and audio_subscribe. It pulls channel.h, json.h and result.h from "shell/core/…" and types the subscriber's callback as shell::Channel. The same pieces seem to be reachable as "core/…" in the core namespace now. The deck load command is moving the same way: it uses core::AppHandle and core::Channel, and it looks up song sources through app state instead of shell placeholders. So the meter header should match. I'll switch the three includes to "core/…" and make the parameter core::Channel. The documented behaviour stays the same: first report after one tick, later ones only on change, and the poisoned-lock error.

The .cpp needs the matching signature change for audio_subscribe and report_loop. Every test and benchmark that builds a shell::Channel to pass in has to build a core::Channel instead. I should check that no shell alias is left that would hide a missed caller. The existing subscription tests, which check the first report and the changed-only reports, should pass unchanged.